The PDF and image plug-in fuzz targets each build their own input-file path in the temp folder from the process id and clean it up with an atexit handler. That logic is duplicated and fragile. Each run's input should live in a scratch folder of its own that is removed when the run ends.

Today InputFile() in this fuzz target builds a path under std::filesystem::temp_directory_path(), named from "mvpdfplug-fuzz-", the process id and ".pdf". Its first call registers an std::atexit handler that removes that one file. The image plug-in target does the same thing with its own prefix and an ".input" suffix. So the code is copied, each target needs unistd.h for getpid, and the file sits loose in TMPDIR next to whatever else is there. Cleanup also depends on a hand-written atexit lambda that calls back into InputFile().

I'd rather use the project's testing ScratchFolder. A function-local static ScratchFolder named "mvpdfplug-fuzz" would hold a fixed "input.pdf" taken from folder.file(). The folder then makes the name unique and removes the directory on destruction, which should happen at static teardown, as the atexit handler did. Since scripts/fuzz still supplies TMPDIR, the folder probably lands there, but I need to check that ScratchFolder honours TMPDIR.

The unistd, cstdlib and filesystem includes go away. The ".pdf" extension stays, in case the plug-in looks at it. The image target needs the same edit. A test should pin down that the folder is unique per process and is gone after exit.